Turning a value into a single-quoted SQL string literal is written out by hand in several places. The search SQL builder has its own doubling helper, the results panel rules have another, and the Jet-to-SQLite translation does it inline. I want one shared way to quote a literal so every caller escapes apostrophes identically and fixes only need to happen once.

In the search builder, `q` doubles apostrophes only when a value contains one, and `quotedRange` places the result between hardcoded `'` characters around the `BETWEEN` bounds. `inSingleQuotes` in panel_rules does the doubling and the wrapping in one step. `translateJetSql` repeats that same logic inline when it turns double-quoted Jet texts into single-quoted ones. All three double apostrophes the same way, but only the other two also add the surrounding quotes, and each is written separately. The jet_sql module already provides `unquoteLiteral`, so a matching `quoteLiteral` belongs next to it. I'll declare it in the header and implement it as: replace every `'` with `''`, then wrap the result in single quotes. The translator will call it on the result of `unquoteLiteral`.

In `quotedRange`, the `'` characters currently built into " BETWEEN '" and "' AND '" have to be removed so each bound gets quoted exactly once. Otherwise the output would contain doubled quotes. The NOT BETWEEN form needs the same treatment. Tests should check that quoteLiteral turns it's into 'it''s' and an empty string into ''. They should also check that quotedRange output is unchanged for values with and without apostrophes, and that oneRecordSource and the DoubleText translation produce the same results as before.